When a bet is edited after a scrutiny, its hits are not updated. The slip's caption, the listing, the prize tally and the printed listing keep reporting the old result, even a prize for a number that has since been taken off. I want an edited bet, whether simple or multiple, to be scored again against the draw that was already checked. Every view should then match the numbers the bet now holds.

Today AlternaMarca unmarks with Desmarca and returns straight away. On a mark, it checks the limit (CrucesPorApuesta for a multiple, kNumerosPorApuesta otherwise) and returns whatever Marca gives. Nothing touches the bet's stored hits, so after Escruta has filled them in, they go stale as soon as the player toggles a number. I will restructure the function so that both branches set a single `cambio` result. The refusal at the limit keeps its early return with the same message. After a real change, if `conjunto.EscrutadoHecho` is set, I rescore just that bet with PuntuarApuesta against `conjunto.Cabecera.Sorteo`. I am not rerunning the whole scrutiny: one bet changed, and the stored draw is already in the header. I also skip rescoring when nothing changed or no scrutiny has happened, so a set that was never scrutinised does not get hits.

The header comment should say that a changed bet is rescored. A test should edit a simple bet step by step after scrutiny. It should remove hits, add the complementary and add a miss, checking TextoAciertosApuesta after each step. It should also check the listing row, the tally line and the printed line. The same rescoring should be checked on the one bet of a multiple.